The attribute table used to exercise the "enable" flag under /authReports/ points at a log entry with the id "unknownClient". That entry is probably no longer the one we want to cover. It should target the "rejects" log instead, so the test exercises a log entry that matters.

The kAttributes table pairs each attribute name with four strings: a write path, an XML template where %V stands for the value, a read path, and the prefix expected in the read-back text, along with a value Kind. For the boolean "enable" entry, both the template and the expected prefix hard-code log id "unknownClient". The likely cause is that the log ids the configuration understands have changed, or that "rejects" is the log this coverage should exercise. I need to confirm that in the code that handles /authReports/.

The fix is to change the id in both places, the written template and the expected prefix. If only one is changed, the read-back check would search for a log element that was never written. The paths and Kind::boolean stay as they are. The test should confirm that writing enable="%V" on the rejects log and reading /authReports/ gives back the same boolean for the client texts produced further down. Other tests or fixtures that still mention "unknownClient" probably need to be checked too.